The benchmark's cached template database is named from a digest of the server schema and the load. That digest does not cover the schema upgrades a later schema version adds. After an upgrade, a template built under the older schema can be taken for the current one and reused. The name must change whenever any schema version's statements change.

NomeDoModelo builds the template's name from the number of weighings plus the first eight hex characters of a SHA-1. The hash is taken over ServerTableStatements, ServerSchemaStatements and Carga joined by newlines. The schema is moving to version 2, and what each version after the first adds now lives in ServerSchemaUpgrades as a list of statement lists. Those statements never reach the digest. The comment above the function promises that a template left by an older program is never taken for the current one, and that promise breaks as soon as an upgrade is added.

I'll gather the table and version 1 statements into a list, append every upgrade list in order, then add the load before joining. I'm keeping the same join, hash and name format. It's simpler to digest the statements themselves than to put ServerSchemaVersion into the name. It also catches edits to an upgrade that don't bump the version. With no upgrades, the text hashed is the same as before. A test should check that the name changes when an upgrade statement changes.